APPEND gives the wrong function when either side holds an exclusive-or. "$" binds loosest, so after "w = a $ b; APPEND w = c;" the output reads "a $ b # c", which is "a $ (b # c)" and not the wanted "(a $ b) # c". The same goes when the appended expression has the "$". The language says APPEND ORs the new expression to the old one, and that must hold whatever operators either side uses. A TABLE that builds an output row by row through appends must stay cheap. OR-ing the constant 0 must leave the tokens as they are.

Today tgtBeginEquation handles an APPEND target that already has tokens by putting an OR keyword at the end of its expression. The new expression's tokens then follow it. Nothing records where that "#" sits, and nothing looks back once the expression ends. The token list is then read with the usual precedence, where "$" binds loosest. So an exclusive-or that stands outside every parenthesis, on either side, takes the "#" into one of its operands. That is the bug.

The fix has to come after the new expression is complete, because only then is it known whether its tokens hold a "$". I plan to record, for each target, the OR node I append and the token just before it, in a per-target array sized with tgt.count. A new tgtEndAppend is called from stmtEndExpression, next to where tgtCompleteComparison already runs. It walks each join and groups whichever side has a "$" at paren depth zero. For the new side, I insert "(" after the "#" and append ")" at the end. For the old side, I insert ")" after the recorded before-token and prepend "(". TokenList is singly linked, so I need a small insert-after helper that keeps list->last and the count right, and that prepends when there is no predecessor.

One choice was to always parenthesise both sides. That is simpler, but it would change the output of every existing APPEND, including the plain "c # a & b" form the equation tests expect. So I group only where "$" is actually outside a group.

Cost matters for TABLE. Many rows append to one output, and rescanning the whole old expression each time is quadratic. So I keep a map from target to the last token of an expression already known to have no "$" outside a group. If the recorded before-token equals that entry, the old side needs no scan. After each append I set the entry to the new last token. The map must be cleared in tgtReset along with tgt.

There is also a special case for the constant 0. A FUNCTION call's result line, or a TABLE row's 0 bit, appends just the number 0. OR-ing 0 changes nothing however it binds, so I leave the tokens untouched. I do move the known-grouped mark forward if it was current. The test data expects this: ".0.fx = ( a $ b # 0 )" stays ungrouped. I also guard against a missing expression, a missing join, or a before-token whose next is no longer the join. If something has been spliced in between, I'd rather skip the grouping than corrupt the list. tgt.joins is cleared at the end so a later non-append statement sees nothing stale. Its loop also stops at tgt.count, in case the pool changed.

Tests should pin down the textual form of the equations. "w = a $ b; APPEND w = c" should give "( a $ b ) # c". "x = a; APPEND x = b $ c" should give "a # ( b $ c )". A "$" already inside parentheses on the old side still gets the whole old side grouped when it has an outer "$", as in the y case "( a $ ( b # c ) ) # ( d $ e & f )". The function call case should keep its "# 0" untouched. Beyond the text, a compile test that checks the decoded fuse map over every input combination would confirm that the OR really wraps the whole old side and the whole new side. That goes for match lists, TABLE rows and FUNCTION bodies that feed appends too. The equation-messages test's line offset moves by two, from line 25 to line 27.